Game scripts have no way to choose the working folder that saved games are read from and written to. A script should be able to name a folder, with `savep/` inside it for saves, so that runs stay isolated and repeatable. The command is `folder PATH`.

GameScript dispatches each script word through the Commands() map. There are commands for save, load and savefile, but no command sets where the game works, so saves land wherever the process happens to be. I'll add a "folder" entry mapped to a new GameScript::Folder member and declare it in the class. It reads a single path token and passes it to EnterGameFolder from tools/game/Headless.h, which probably already handles the headless setup of the folder and its savep/ subfolder. Reusing that helper keeps the folder logic in one place instead of duplicating it here.

If the path token is missing, Folder returns false, the same way other commands reject bad arguments. If EnterGameFolder fails, I print its error and still return true, so the script carries on. Because the path is read with operator>>, it cannot contain spaces. A test should check that `folder` without an argument is rejected. It should also check that a later save after `folder` writes into that folder's savep/.